The fake ad service grows without limit over a long run. It keeps every request it has ever served. It holds each request body whole, however large. It keeps a stalled request paused until the service ends, even after the client has hung up.

The service should:
- refuse a body over 64 KiB with a 413 as the body arrives, and say so in the usage text;
- keep only the most recent requests for inspection, while the per-route counts and /stats still cover every request;
- let a stalled request go, with its connection, when its client disconnects.

Today every served request is appended to `log_`, a vector. `count()` walks the whole vector, and so does `stats()`. Nothing is ever dropped, so memory and the cost of each count grow with the run. Request bodies are left to libsoup, which accumulates them. `serve()` then copies `body->data` into `req.body`. By that point the whole body, of any size, is already held in memory twice. The `Fault::Stall` path refs the message, pauses it and pushes it onto `stalled_`. Only `releaseStalled()` ever lets it go.

The body has to be limited before it is stored, so checking its size in `handle` is too late. I will hook the server's "request-started" signal and turn off accumulation on the request body. Each message gets its own buffer, attached as object data, which is freed with the message. On "got-headers", a declared Content-Length over `kMaxBody` is refused straight away. On "got-chunk", a running total covers chunked bodies and lying senders. Refusing does four things: it marks the buffer, frees what was held, replies 413, and sets "Connection: close", because libsoup still reads and drops the rest of the body. `serve()` must then return early for a refused message, since the answer is already set. Otherwise it takes `req.body` from the buffer.

For the log, I will make `log_` a deque trimmed to `kLogSize` in `log()`. I cannot keep deriving `count()` and `stats()` from a trimmed log, because both would undercount. A separate `counts_` map is bumped on every logged request, and both functions read from it. `requests()` keeps reading the log, so it now sees only the recent window. The header comments need to say this.

A stalled message is paused, so libsoup reads nothing from it and never notices the client leaving. I will create a GSocket source on the message's socket for IN, HUP and ERR, attached to the thread-default context, and keep it alongside the message in a small `Stalled` record. When the source fires I peek one byte with `MSG_PEEK | MSG_DONTWAIT`:
- EAGAIN, EWOULDBLOCK or EINTR is a false wake-up, so I keep watching.
- A positive result means the client has pipelined further requests. Those bytes would wake the source again and again, so I swap in a watch for HUP and ERR only.
- Zero or a real error means the client is gone. I steal the connection from libsoup, close it, and drop my ref on the message.

If the message has no socket at all, a stall cannot be watched, so I answer 503 instead. `releaseStalled()` must now destroy and unref each watch before it unpauses the message, or the callback could fire on a message already let go.

There are some edge cases:
- A refusal can happen in "got-headers" or in the middle of the chunks, and later chunks must not append anything.
- The source callback's context is freed by a destroy notify, so returning FALSE, or destroying the source, cleans it up.
- `stalledClientEvent` has to find the message in `stalled_` first. If the message is already gone, the callback has nothing to do and returns FALSE.

A test should pin these down:
- A POST just over 64 KiB, sent with Content-Length and again chunked, gets 413 and is neither logged nor counted. A body at the limit is still accepted and arrives intact.
- After more than `kLogSize` requests on a route, `count()` and /stats report them all, while `requests()` returns at most `kLogSize`.
- A client that hangs up on a stalled route leaves nothing in `stalled_`, and a later `releaseStalled()` is harmless.
- A client that pipelines behind a stall still gets its 503 on release.